The function table that drives the main window's buttons and Function menu keeps every row's details in one place: captions, window title, code, the hidden flag and how the window is built. It also includes every window class and fixes the row count at eight. Adding or dropping a function means editing that one table in step with everything around it. Tests also refer to rows by bare index, so reordering a row silently breaks them. Each function should own its own row description, and the table should just list them in button order. Callers should be able to find a row by its code.

Today `FunctionTable::Entries()` returns a fixed `std::array<FunctionEntry, Count>` with `Count` set to 8. Each `FunctionEntry` spells out the button caption, the menu caption, the window's `Title`, the code, the `hidden` flag and a `create` callback. Those callbacks are mostly `Create<XForm>`. The diagram row is a special lambda that builds `DiagForm` from `context.host`, and the environmental row is hidden with an empty creator. To do this the table has to include every form header and `FunctionContext.h`. The table knows how every window is built, which is the wrong way round: a function's own folder should say what its row is.

My plan is to have each function folder export a `FunctionDescriptor` through an accessor: `ThermoFunction()`, `TachoFunction()` and so on, declared in headers like `ThermoFunction.h`. The table then becomes an ordered `QList<const FunctionDescriptor *>` with one line per row, so adding or removing a function touches one line. I thought about keeping the `std::array` and just moving the entry construction out. That still leaves a count constant that has to be kept in step by hand, and a pointer list avoids it. The accessor returns a function-local static, so its initialization order is safe when `Entries()` builds its own static list.

The environmental row has no folder or window, so I keep its descriptor local to the table in an anonymous namespace. It has its captions, the code "ENV" and `hidden = true`. Its title is empty. Previously its code was empty too. Giving it "ENV" lets tests find it by code, and the hidden flag should still keep it out of the current-function logic. I also need to check that nothing treats a non-empty code as meaning "this is a function window". The diagram row likewise had an empty code before. The tests now look it up as "DIAG", so `DiagFunction` probably carries that code. I also need to check that `CurrentFunction` handling copes with the diagram now having a code.

I'm adding `IndexOf(code)`, which does a linear scan and returns -1 when no row has that code. Eight rows make a linear scan fine. Every consumer of `Entries()` has to move from `std::array` and `.create` to descriptor pointers and `size()`. That means the function choice, the work area and the main form, and whatever used `FunctionTable::Count`. `FunctionDescriptor` itself needs designated-initializer-friendly fields, `buttonCaption`, `menuCaption`, `title`, `code` and `hidden`, plus a way to build the window.

The tests should stop indexing rows by number. They should go through helpers such as `FunctionButton(main, code)`, `FunctionMenuItem(main, code)` and `FunctionRow(code)`, which are likely built on `IndexOf`. The main form test should still pin down that there are eight rows and that DMM's button is still `FuncBut_4`, which confirms the order holds. It should also check that DIAG is visible and ENV is hidden and disabled. Soak and calibrator tests switch their window cases from row integers to code strings. A test for `IndexOf` returning -1 on an unknown code would also be worth having.